The command-line tool always reads and writes texts through its built-in character tables. A translator who keeps edited tables in the folder beside the image (the image's name with .tables as its extension) gets wrong output from dump, and set saves texts through the wrong tables. dump, set and info should use the tables in use for the image, with `--tables DIR` to name another folder. `tables` should be able to write out the tables a given image uses (`--image`). info should report which tables are in use, and ignored table lines should be warned about.

Right now `dump` calls `readImageRows` with only the image and the short-image warning, so the rows are decoded through the default `TableSet::builtIn()`. `set` hands `saveEntry` the image, entry and decoded text, and `tables` writes `characterTables()` as they are compiled in. `info` prints only `formatImageInfo`. Nothing on the command line looks at the folder of tables beside the image. An image whose text was made with custom tables therefore dumps as the wrong characters, and a `set` encodes through the wrong mapping.

The lower layers can now take a table set. `imageRows`, `readImageRows` and `writeTableFiles` accept a `TableSet`, and `writeTableFiles` looks each table up by name with `tables.find(named.name)`. So this file only has to work out which set applies and pass it along. I want that choice made in one place: a `tablesFor` helper that asks `tablesInUse(folder, image)` for the set and then calls `warnSetAside` so skipped lines reach stderr under the program name. Every command then behaves the same way. If each command loaded the folder itself, the rule "explicit --tables, else the folder beside IMAGE" could drift between commands. An `addTables` helper registers `--tables` with one shared help text for the same reason.

The `tables` command is different. It has no IMAGE positional, so I add an optional `--image` and call `tablesFor` with an empty folder. With no image given it should probably fall back to the built-in tables, so the plain `tables DIR` keeps its meaning. I still need to confirm that `tablesInUse` handles an empty image path that way. Its one-line description changes to say it writes the tables "in use". In `info` I append `formatTablesInUse(tables)` after the image facts so the user can see what a dump would read through.

The tricky part is `set`. `withTextAsText` inserts `--` before the text so that a text starting with `-` is never read as an option. That same step would turn a trailing `--tables DIR` into a stray positional. So before inserting `--`, I scan from index 4 onward and pull out both `--tables DIR` (two words, only if a value follows) and `--tables=DIR` (one word). I put them back just ahead of the `--`. A bare `--tables` as the very last word has no value, so it is left where it is. The scan never inspects the text at index 3, so a text that itself reads "--tables" stays text. The comment above the function should show the new form.

In `set`, the tables are resolved only after the position and the UTF-8 check pass. A command that is refused early therefore prints no table warnings. The comment above `addTables` says `--tables` belongs on every command that reads, writes, checks or exports texts. `check`, `misc`, `patch` and the export/import commands still need a look, to decide whether they decode text and should take the option as well.

Tests should pin down the following. `dump` on an image with a sibling .tables folder shows the custom mapping, and `--tables` overrides that folder. A malformed table line produces a warning but the command still runs. `set IMAGE POS TEXT --tables DIR` and `--tables=DIR` after the text are both honoured, while a text starting with `-` is still taken as the text. `tables DIR --image IMAGE` writes the folder's tables, and plain `tables DIR` writes the built-in ones. `info` output includes the tables-in-use report.